The audio decoding code is tied to the Linux OpenAL build. It includes a header from the Linux platform directory and takes its sample format constants from OpenAL's own header. That stops the decoders from building on any platform other than Linux. It also keeps OpenAL as a compile-time dependency even though the sound engine is moving behind a device abstraction. Decoding should depend only on platform-neutral audio headers, while still reporting the same format values as before.

Right now the decoder includes the file reader from the Linux platform directory and pulls in AL/al.h only for the format codes. It writes AL_FORMAT_MONO8 through AL_FORMAT_STEREO16 into outDataFormat in two places. The first is decodeWavFile, which picks by bit depth and channel count. The second is decodeCompressedAudioFile, which always reports 16-bit and picks stereo only when channels() equals 2. The sound engine and audio manager now talk to an SEAudioDevice instead of calling al* functions directly, so the decoder is the piece still holding a raw OpenAL include.

I'll include the platform-neutral file reader and the device header, and use the device's kSEFormat constants. The decoding header already documents these as OpenAL's values, so the buffers the engine uploads keep the same meaning. I'm not putting a separate format enum in the decoder. The engine stores the value as a plain int in _bufferInfo and passes it to the device, so one set of constants shared with the device is simpler.

A test should decode 8-bit and 16-bit mono and stereo WAVs plus a compressed file, and check that each reported format equals the matching kSEFormat constant. It should also check that the decoder still builds without the OpenAL headers.